When the typesetting helper reads a job, each picture file's bytes are copied, sometimes more than once, before the picture reader sees them. A job's pictures can run to megabytes, and each copy costs fresh memory. Picture bytes should go from the request to the decoder without being copied.

Today `BildLeser` only accepts a caller's bytes as a `ReadResult`, which holds the file's bytes as a `std::string`. `alsGelesen` fills it with `datei->bytes.toStdString()`, so a picture the document already holds as a `QByteArray` gets copied before decoding. On the other side, `auftragLesen` reads each `Bilddatei`'s bytes with `operator>>`, which makes another copy out of the request. I'll add a second `BildLeser` constructor that takes a `QByteArray` and keeps it as it is, sharing the data rather than copying it. The `ReadResult` then only reports how reading went, meaning the error and state. Both constructors share the buffer and reader setup, which moves into a private `anfangen()`. I considered building the reader with `fromRawData` over the caller's array instead. That would tie its lifetime to the caller, so holding the shared array is the better choice.

Beyond this header, `alsGelesen` has to stop filling the bytes, and `bildAusDatei` has to pass `datei->bytes`, or an empty array when `datei` is null. Reading the request needs its own change: when the stream's device is a `QBuffer`, take a raw view of each picture's bytes and keep the request alive in `Bilddateien::traeger`. Edge cases are a null array (length `0xffffffff`), and a length that runs past the end, which must be refused. Tests should check that a missing file comes back empty and marked `Fehlt`. They should also check that the picture bytes survive after the request buffer is overwritten and released, and that truncating the request partway through the picture data is refused.